Reading a large planner file spreads the grid across several threads, and every thread takes each cell row from the row pool under one shared lock. The threads mostly queue on that lock, so the parallel read gains little. When threads carve chunks separately, the rows can also end up scattered and take more pool memory than needed. The threads of a read should take rows without waiting on one another. A large grid should still take roughly no more pool memory than its rows fill, and every cell should read back unchanged.

Today the pool's Allocate and Free both lock one mutex and consult one map of chunks with room, so the reader's parallel readChunk workers serialize on every row they allocate. My plan has two parts. First, I split the pool into stripes, each with its own lock, and record on each chunk the stripe that owns it, so a free goes back under the right lock. Second, I let the reader reserve every cell row up front, resources times shifts rows of daysInWeek times weeks cells, as a run laid side by side in as few chunks as hold them. Each worker marks itself as drawing from that run while it reads. Striping alone would work, but each thread would then half-fill chunks of its own, and the read could take noticeably more pool memory than one thread would. Rows left in the run when it ends need to go back to the pool. A request of a different size, or one beyond the run's count, should fall through to the normal pool. A negative shift count must count as zero.

In the planner file test I pin this down. The test skips when fewer than three threads are available, because otherwise the grid is read on one or two threads. It saves a 1000-by-50 grid and first checks that a row is at least 256 bytes, the size at which rows come from the pool. It then releases free chunks and records RowChunkBytes. After reading the file back, it checks that the growth stays within about 1.2 times rows times rowBytes plus 4 MiB, and that Describe matches the expected output. The pool's own tests cover lock separation and how a run behaves.